Creating an `Interval` or `DecoratedInterval` from ordinary arguments is slower than it should be, because every call goes through the binding library's generic constructor. This is the most common operation users perform. Everyday construction should be faster, with exactly the same results, errors and subclass behaviour as today.

Today `Interval` is registered with the binding library's default metaclass, so `Interval(lo, hi)` goes through the generic path: type call, `__new__`, then the `py::init` overload dispatch with argument casting, and finally `interval_from_args`. For the common inputs (exact floats or ints, an `Interval`, a str literal) most of that work is overhead. I will give the class a shared metaclass from the construction module. Its call probably tries the noexcept `plain_interval_from_args` first and falls back to the normal path whenever that returns nothing. `DecoratedInterval` gets the same metaclass, and `decorated_from_args` moves next to `interval_from_args` so both can share it.

The fast path only accepts exact floats, ints and strs, with ints of at most 53 bits, or an `Interval`, so no user `__float__` or `__index__` runs and no error can be raised early. Infinite single floats, bounds with hi below lo, and bad literals all fall back, which keeps the existing error messages. Tests should check that fast and slow results are equal, including the sign of zero, that errors are unchanged, and that subclasses and plain `__new__` still behave as before.